When lettrax is started in window mode on a Linux or FreeBSD machine with no display, such as over SSH or in a container, it fails inside Qt with a confusing platform-plugin error. It should instead stop at once with a short, clear message telling the user there is no display and pointing them to headless jobs.

Right now runWindows builds a QApplication right away. When there is no X or Wayland session, Qt's platform plugin cannot connect and aborts with its own diagnostics, which say nothing about lettrax or about the fact that jobs with three or more parameters already run headless through runHeadless. So I want a check before QApplication is constructed. If it fails, I print a plain message to stderr that names DISPLAY and points to lettrax --help, and I return 1.

I only check the environment on Linux and FreeBSD; on every other platform the check returns true and nothing changes there. I count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, because a user who sets QT_QPA_PLATFORM (for example offscreen) has chosen a backend and should not be blocked. I use qEnvironmentVariableIsSet rather than trying to open a connection, because that is cheap and needs no Qt objects. A variable that is set but empty, or that points at a dead server, still reaches Qt's own error, and I accept that. A test should pin down the exit code 1 and the message when all three variables are unset, and show that setting any one of them lets startup continue.